A tool button linked to an action does not reflect that action's state. Today, when the action is checked, the button does not show as down, and it does not pick up the action's image index. The button should show as down whenever the action is checked and show the action's image, and it should keep following those properties as they change. That way toggle-style actions look right on toolbars.

TQvToolButton is linked to actions through the inherited ActionChange, but it never overrides that hook. Whatever the base class copies from the action, Checked never reaches FDown and ImageIndex never reaches FImageIndex. So a button in a group with AllowAllUp stays up even while its action is checked. I'll override ActionChange. It first calls inherited, then dynamic_casts Sender to TCustomAction and returns early if the cast fails. I'll set Down and ImageIndex through SetDown and SetImageIndex rather than writing the fields directly, so grouping, repaint and the other side effects still run.

CheckDefaults needs care. When it is true, the button should only take values it still holds at their defaults: Down only while FDown is false, and ImageIndex only while FImageIndex is -1. When it is false, the action always wins. The header needs the override declared. A test should assign a checked action with image index 3, expect Down and index 3, then uncheck the action and expect Down false. That last step also shows the later action updates reach this path.